When the library cannot be written, or a comment is too long to store, or a received file cannot be stored for a lasting reason, the server either stays silent on the console or adds one line for every refused request. An operator needs to see each such lasting cause on the console, but once a minute per cause and folder, not once per file, so the console stays readable while the problem lasts.

Right now the document keeps a single `ServerNotes` log. `NoteFileNotStored` appends a full line for each file that cannot be stored. The refusals for an unwritable library or an over-long comment, in check-out, check-in, add, references, project creation, deletion and rename, send a reply code and put nothing on the console. A client that keeps resending files would fill the console, while the other refusals go unseen. I want one object, owned by the document, that every handler reports to. It should throttle by cause and folder and write through to `notes_`. That means `CWexmoorDoc` holds a `RefusedWriteNotes refusedWrites_{notes_}` and exposes it through `GetRefusedWrites()`. Because it is built from `notes_`, it has to be declared after `notes_`, so member order matters. I'm putting it on the document, and not making it static in each handler, so that all request paths share one throttle per cause and folder.

The handlers then call into it, directly or through `NoteLibraryNotWritable`, naming what was refused and who asked. `NoteFileNotStored` sends only errors that `CauseOfWriteError` maps to a lasting cause, and keeps the old per-file line for everything else. The received-file path now works out a refusal code per file before `AddBatch`. So `AddBatch` has to skip a file whose result already carries a code, and its comment needs to say so. Tests should show that repeated refusals within a minute produce one console line per cause and folder, that a different folder or cause still gets its own line, and that a batch skips pre-refused files while the rest are stored.